The Directions page of the gradient editor uses its own custom strip of direction samples. It looks and behaves differently from the chart gallery used elsewhere in the editors. The samples carry no names, and there is no keyboard or double-click way to choose one. I want the page to be a proper gallery of ten small sample charts, two rows of five. Each sample should show the edited colours in its own direction and be named by a hint that matches the direction combo box. A click, the arrow keys or a double click should choose it. Just showing the current gradient must not count as an edit.

Right now the editor builds a `TGradientDirections` control on the TabDirections sheet. It pushes the three colours into it through `SetColors` and highlights the current direction with `SelectSample`. When the user clicks, it reads the choice back through `Selected()` in `DirectionsChange`. That widget is a one-off painter with its own hit-testing. The panel the series gallery uses, `TChartGalleryPanel`, already has rows and columns, a selection highlight, keyboard navigation and double-click handling. I want the direction samples to get all of that rather than re-growing it in a second control.

The gallery panel only knows how to build charts from a series type through `CreateChart`. So the panel first has to be able to hand out a bare chart. I split its chart creation into a part that makes, parents, names and lays out the chart and a part that wires the key handler and turns repainting back on. I expose `AddChart` on top of the two, and `CreateChart` keeps its behaviour by calling the same pieces. The panel also now lives under `gallerypanel/`, so includes must follow. Dropping `GradientSamples.h` probably also drops where `TPreviewGradient` came from, so `PreviewGradient.h` has to be included directly.

In the editor, `BuildDirectionSamples` makes a panel named "Directions" with sub-gallery display off, two rows and five columns. It adds one chart per entry of the direction combo box and uses the item text as the hint. It clears the title, turns off 3D and axes, and gives each chart an opaque back wall with a visible gradient set to that index as a `TGradientDirection`. Fixed margins of 16 and 22 keep the gradient a readable tile. `SamplesTakeColors` then copies start, mid and end colours onto every chart's back-wall gradient. `SelectDirectionSample` replaces `SelectSample` in `EditGradient`, `CBDirectionChange` and `GalleryClick`. It must ignore a direction outside the chart count, since the header promises no highlight in that case. The panel is passed through `TranslateControl`, so hints are probably translated like the combo box.

The subtle case is feedback from programmatic selection. Selecting the edited gradient's own sample fires `OnChangeChart`. Without a guard, `DirectionsChange` would set the direction and mark the editor modified just from opening it. So it returns early when `updating_` is set, when there is no gradient, or when the selected chart's index is negative. From `CBDirectionChange` the round trip just sets the same direction again, which is harmless. A double click names a chart without necessarily moving the highlight. So `DirectionsSelected` calls `UpdateSelection`, which probably raises the change path and applies the direction the same way a click does.

I considered keeping `TGradientDirections` and adding keys and hints to it. That would duplicate layout, focus and selection code that the gallery panel already tests. Making gradient tiles out of charts costs a little more per sample, but ten charts is trivial.

The test should find the panel by the name "Directions" and check ten charts, two rows, five columns and `DisplaySub` off. For each sample it should check the hint against the combo item, hints shown, 3D off, and a visible back-wall gradient in its own direction with the editor's start and end colours. It should check that the top-bottom sample starts selected while `Modified()` stays false. Then a click on diagonal-up, arrow keys from the focused sample, and a double click should each set the gradient's direction and the combo. Changing the combo should move the gallery's selection.